When a document is loaded, a solid's mesh is rebuilt from its stored parameters, but the object keeps the raw stored values rather than the ones the shape generator actually used. A cylinder saved with 10.6 segments gets a mesh built with a rounded count, a tube's side count is made even, and a text's precision may be clamped. The object still reports the unrounded numbers. The inspector and the next save then describe a mesh that does not exist. Loaded solids should carry the parameters that match their mesh.

Today ParseSolid collects the record's reals into a scratch TSolidObject named stored. It asks RegenerateComposantes for the parts and wraps them with NewSolidFromComposantes. It then copies every stored Param and TextParam back onto the new solid. The shape create functions round counts, force even tube sides and accept only some converter precisions, and they record what they used. That copying-back step throws those values away. So the mesh follows one set of numbers while GetParam and SerializeObject report another.

I would rather build the whole object through the shape's own create path than patch the rounding rules into the parser, because each generator is the only place that knows its own rules. So I add RegenerateSolid. It sends stParam and stParamUser to RebuildCurveObject, stTexte3d to a new RebuildText3DObject, and everything else to RebuildPrimitiveObject. It returns null when a shape has no generator, so the parser still returns "-" for those. RebuildText3DObject only applies the stored precision when it is finite and between 1 and 100, and it falls back to Arial when the font name is empty. The parser stops copying stored values back and only sets ShapeType. Noise, torsion and hand edits still run afterwards in the same order. I still need to check that the Rebuild*Object functions write back every Param and TextParam a record carries, since nothing restores them now.

The test should load a cylinder, a sphere and a curve tube with fractional counts. It should check that the rounded Params are the ones reported, that the vertex counts agree with them, and that saving writes "11,000" and not the stored 10.6.